Some damaged STEP files still fail to import instead of giving back a model. The mutation runs found three: CTC-04 seed 24, where a number becomes NaN and OCCT's GD&T pass throws, and CTC-01 seed 72 and CTC-04 seed 22, where a geometric tolerance carries no usable datum system and the file's facts reader crashes. Each should import, keep its shapes and tolerances, and say what went wrong, and should stay fixed.

For a tolerance with datums, the facts reader reads withDatums->DatumSystemAP242(). When that is null it falls back to the older DatumSystem() accessor. OCCT keeps only one array and converts it in DatumSystem() without checking it, so a tolerance whose file gives no datums crashes there. A retyped curve style or a redirected datum-system reference probably leads to exactly that. I'll drop the fallback and read only the AP242 array. Guarding the old accessor isn't enough: it reads the same array, so it adds nothing and keeps the crash path. An entry can also be a reference OCCT couldn't resolve. It reaches the loop over systems as a null handle, and IsKind on it would fault, so I skip null entries before the datumSystem and DatumsOf lookups. The NaN case should already yield a model with the "OCCT's GD&T pass failed" message, with PMI taken from the file's own entities. That still needs a look when the test first runs.

The test mutates each part with its seed, writes the result out, and imports it. It asserts ok, with the mutant's edit in the failure message, and expects at least six Tolerance annotations with non-empty pmi. It also checks that a message contains the expected text. With an empty warning, find("") matches any message at all but fails when the model has none, so I must confirm the two datum mutants produce some message.